The hostile-input tests for PNG and TIFF decoding only cover a tiny file that declares an enormous picture and carries no sample data. They do not cover a tiny file that declares a large but plausible picture, in the hundreds of megabytes, with almost no data behind it. We want that case covered for both formats, so a decoder that commits memory up front for the declared size before it has seen the data gets caught.

The PNG and TIFF shape tables each begin with a "HugeNoData" entry, built from PngHugeNoData and TiffHugeNoData. Both take the same flag value, true, and a budget of 0, and that flag probably means "must be rejected". A picture that is absurdly large is easy to reject with a plain dimension check. A picture whose size is large but believable can get past such a check and only fail later, after a big allocation has already been made. So I want a second shape of each kind, at a size a decoder might really accept. For PNG I use PngIhdr(8000, 8000, 6): 8000 x 8000 RGBA is 256 MB. The shape has a single IDAT chunk holding just DeflateStart(), which makes the whole file 57 bytes. For TIFF I use GreyEntries(10000, 10000, 8, 4): 100 MB of grey pixels backed by only 4 bytes of samples, in one IFD with a next offset of 0.

I put each entry first in its table and give it the same true and 0 as HugeNoData, so the test expects rejection and allows no large allocation. I reuse the existing builders rather than write new structure, so these stay small in the same way the huge cases are. I should check that the 8000 x 8000 size does not clash with the LongDeflateRun budget. That case uses grey (color type 0) and is allowed 256 MiB, while this one is RGBA with no data, so they test different things. What the test should pin down is that each decoder fails or stops early on truncated data without allocating anything near the declared size.